On the Chart Patterns screen, the watchlist doesn't take effect while the screen is open. Turning on the sidebar's watchlist filter, or starring or unstarring an asset (from anywhere, including the star in the formation pane), should redraw the screen at once: the formation list, its footer counts, the selected detail, the Export button and the empty state. Today they stay as they were, so the screen shows formations the filter should hide, or hides ones it should show. This needs a screen test that drives these steps and saves light and dark renders.

The chart pattern model keeps its own copies of the application model's watchlist filter: whether only watchlisted assets are shown, and the set of starred asset IDs. Its other filters, such as timeframe, kind, search and minimum quality, go through assignFilterInput and publish a Property, so the screen hears about them. The two watchlist setters work differently. They drop the filtered cache and assign the value without announcing anything. The comment relies on the application model to announce the change. So the next call to filtered() gives the right answer, but nothing on the Chart Patterns screen is told to ask for it. The list, the footer, the detail pane, Export and the empty state keep their old state until some other filter moves.

I could make the screen also listen to the application model's watchlist and filter signals and redraw from there. That would give the screen two sources of truth for one filter, and it would have to know that the chart model's cache was already dropped first. The simpler fix is to treat these two values like every other filter input. I will give them their own enum values, onlyWatchlist and watchlist, and route both setters through assignFilterInput. Then the screen's existing path for filter changes redraws whatever depends on the filtered list. The header comment should say this, so nobody brings back the quiet copies. I still need to check that the screen's property handler treats the two new values like the other filter properties, and does not ignore them because no control of its own owns them. I also need to check that assignFilterInput skips the announcement when the value has not changed, so repeated syncing from the app model costs nothing.

The edge cases that matter come from the selection. If the user unstars the asset whose formation is shown in the detail pane, and the filter is on, that formation drops out of the list. The detail must move to a formation that is still shown, not keep showing the hidden one. If the last starred asset is unstarred, the list is empty: the empty state appears, Export is disabled and the detail has to go. Starring an asset while the filter is off must not change the row count. Turning the filter back on must then show that asset's formations.

The screen test needs one change in its fixture. Starring now writes the watchlist to disk, so Screens should own a temporary directory and point the environment's storage location at a subfolder of it. Otherwise the test would write to the real user location and leak stars from one run to the next. A small helper that renders at the default size in light and dark, then puts the appearance back to light, lets the test save images worth looking at for the empty-watchlist and starred cases.

The test itself should first collect the asset of every formation shown with the filter off, and require at least three distinct assets. It then runs a list of named steps: filter on with nothing starred, starring two assets, unstarring twice through the pane's StarButton, starring a third with the filter off, and turning the filter on again. After each step it works out the expected rows and distinct assets from the model's onlyWatchlist and watchlist. It checks the list's row count, the footer text in the form "N patterns · M assets", Export being enabled only when there are rows, the empty state only when there are none, and that any shown detail belongs to a shown asset.

Clicking the pane's star, not calling toggleStar directly, covers the path the user actually takes. It also checks that the star button in the detail sends the change through the same announcement.